Clips fed through the runner lose much of what makes them the clip they are. Times are treated as a plain number beside each picture, so a variable-rate clip may not keep each frame's time or its audio's place. Colour tags, 10-bit depth, HDR tags, rotation from a phone's display matrix, and non-square pixels are not verified to survive. Extra audio tracks and their languages are not checked either. A damaged download should keep the frames that decode and name the damage, and a picture too wide to render should be refused up front with a clear message. All of this needs end-to-end coverage.

The media test fixture reads a clip back with ClipReader::Next(img, t, error), which fills an Image and a double of seconds. The reader interface is changing: Next now fills a VideoFrame that holds the picture and an integer pts in the clip's time base, and the seconds come from frame.Seconds(clip->Format()). So the Frames helper has to build its (image, seconds) pairs that way. Everything else in this test file reads through that helper, through ReadPng, or through ffmpeg and ffprobe.

The larger need is coverage. The reader and writer now pass a VideoFormat between them: the size as shown after rotation, the time base, the frame rate, the sample aspect, the colour tags, the bit depth and the rotation. Each of these can silently go wrong. I want one test per property, run through a tessivar configuration that leaves the picture unchanged. With Show Guides off, Auto Bounds off and Input Aspect matching the clip, the output should equal the input up to encoding error. Any difference then belongs to the media path, not the effect. A small identity helper builds those arguments.

For damage, I make a faststart mp4 of 4 s at 10 frames/s and cut it in half. The run should succeed, write 20 frames, and print one note naming one damaged packet at 2.000 s. Cutting it to 3000 bytes leaves nothing that decodes, which must fail with a line naming the skipped packet. The render command already builds that message from DamageReport. For size, a 16384-wide ffv1 frame renders and a 16385-wide one is refused, with a message giving its size and the 16384 limit. Both files are tiny gray ffv1 streams made from /dev/zero, so they cost almost nothing.

For variable rate, I select frames 0–2 and 7 of every 10 at 30 frames/s. Over 2 s that gives 24 frames. Each output frame's time should match its source within 1e-3 s. The audio-minus-video start offset should also match, in both mp4 and mkv. For colour, I use lossless yuv444p SMPTE HD bars tagged BT.709 at 128x72, a size a player would guess as BT.601. I decode source and output to RGB24 and compare. The median error and the mean over flat areas should stay within 2. The worst flat-area pixel is held to 2 only for mov and mkv, because 4:2:0 in webm and mp4 blurs colour beside edges. The stream tags must say bt709, except mkv, where I expect color_space=gbr. The first frame must also carry bt709 primaries. The test prints the error figures so regressions are easy to see.

For depth, I build a 10-bit ramp tagged PQ over BT.2020. The output should keep at least 870 green levels in mov and mkv and 600 in webm and mp4, where 8 bits could hold at most 220. It should print no "bits a channel" note and keep smpte2084 and bt2020. For rotation, ffmpeg writes the display matrix only on stream copy, so I encode first and then remux with rotate=90. The output must be 48x64, carry no rotation side data, and match ffmpeg's upright decode within a median of 2. A clip with SAR 4/3 must keep 4:3 in every container.

For audio, I use an aac track (eng) and an opus track (fra). Mkv keeps both as they are with no note. Mov turns the opus track into aac with a note naming track 2. Webm turns the aac track into opus with a note naming track 1. Both languages must survive in each case. I also check that --audio none drops every track, and that a 1.5 s tone with a grid pattern at 10 fps yields 15 frames. printf needs <cstdio>.